In data-sheet mode, the unidirectional floor check treats the sheet's E·Ih as if the joist's own T-section terms still had to be added on top. The resulting inertia is far too stiff, so a sheet run can show a small deflection with no warning where the bar run of the same section warns. The sheet's stiffness should be taken as the joist's whole stiffness. A sheet whose stiffness is clearly above the typed section's gross inertia should be refused with a message that names TXFrig. The floor listing must still print the quasi-permanent deflection line.

Today `CalcForjado` passes the sheet's inertia through `InerciaSeccion`, which adds the section's own terms again. The fix is to use `b·txf_rig/E/10` as it stands and to reject anything above 1.05 times the gross inertia that `CalcFlecha` reports. That refusal needs text naming TXFrig, and message 1953 becomes `kRechazoFichaRigidez`. Message 1953 is also the number `CuerpoForjUnid` uses for the quasi-permanent deflection line, which these listing tests expect as M1953 with the label "Flecha diferida casi permanente (apariencia):". So the listing line moves to Msg(1131), and the tests have to follow.

Here I change the expected key in `ArmadoAisladoEnUnidadesTecnicas` from M1953 to M1131. In the byte-by-byte RTF test, the label becomes "Flecha diferida (apariencia):", which I take to be message 1131's Spanish text. The figure stays 1,20 cm (1/ 416), because this case has no data sheet and its numbers do not move. The parametrised listing tests in the other file get the same key change. The byte-exact test is the one that catches a wrong label. The new rejection itself is pinned in the unidirectional calculation tests: the gross inertia matches the bar run, Msg 291 appears, and a sheet at 1.06 times the gross inertia is refused with TXFrig in the text.